Indexes that a close keeps for the immediate reopening are held in one process-wide pool, and index epochs come from one process-wide counter. No engine context owns what its closes leave behind, so nothing kept is let go when a context ends. Each context should hold and release the indexes its own closes keep. Contexts still share their files: a check or a backup opens tables that the books' context has just closed. So an opening, a rebuild or a replacement of a file must still find or drop a kept index no matter which context kept it.

Today NtxIndex::park moves a closing index into a static map keyed by path. NtxIndex::open looks the path up there and takes the index over when several things match: the file system, the file identity, the read-only state and the layout signature. The index must also hold unwritten pages or be no older than kParkedFor, which is 200 ms. forgetKeptPages and NtxBuilder::write drop the entry through detail::forgetParked before a file is replaced, and writeKeptIndex flushes one. Epochs come from a static counter behind detail::nextEpoch. All of this lives for the whole process, with no owner.

That lack of an owner is the problem. An index kept by a context that has since ended stays in the map with its open file and maybe unwritten pages. Nothing ties its lifetime or its pending writes to the work that produced it. I want the kept set to be a member of each context, CODE4::keptIndexes, so the context's end can deal with it.

Plain per-context isolation would be wrong, because contexts share files. Suppose one context closed a table and a second one opens it. The second should take the kept index over, or at least flush its pages, rather than read a file whose newest state lives in another context's memory. Likewise, a rebuild in one context must not leave a stale kept index in another. So I give KeptIndexes a census callback that returns every live set. take() searches all of them and removes the entry it finds. forget() erases the path from all of them. Once an index is taken over, its kept_ points at the taking context, and it draws its next epoch there, because it works for that context from then on. The census itself comes from detail::everyKeptIndexes. That registry needs a look to make sure a set leaves it before it is destroyed, and to see whether contexts on different threads can reach it at the same time.

Epochs move to the set as well. They only have to be unique among the indexes a cursor could confuse, which are the indexes of one context. Every fresh open and every take-over assigns kept_, and insert and remove call kept_->nextEpoch(). An index built without passing through open would have a null kept_, so I'll check that no such path exists. park() replaces any index already kept of the same path in its own set. Another set may still hold an older index of that path. Whether that can happen needs a look, though take() will at worst find one of them and check its identity.

The ripple is mechanical but wide. NtxIndex::open gains a KeptIndexes* parameter. NtxBuilder::write takes one so it can forget through it. writeTags takes the CODE4 instead of the bare file system, and reopenTags passes &d->c4->keptIndexes. The free functions forgetKeptPages and writeKeptIndex, along with detail::forgetParked and detail::nextEpoch, give way to members. NtxIndex names KeptIndexes a friend in place of writeKeptIndex, so the set can reach flushKept. Callers of park() and writeKeptIndex elsewhere have to change to the context's set. The context's end also has to write what its set holds unwritten before the default destructor drops it. I still need to make sure that end does so.

Tests should pin down cross-context behaviour. A save in context A followed by an open in context B should hand B the kept index, with its unwritten pages intact. A rebuild of a tag in B should drop what A kept of that file. Destroying a context should leave no kept index reachable by a later open, and no lost pages. Epochs should keep increasing within a context across take-overs.